The image tests check the same behaviour in several places. The resampling suite pins the pivot placement of blitScaledPivot and blitRotationPivot, the stretch of any picture to 256 x 256 by initResampled256, the last word of the tiled layout, and how spans are picked on AVX2 machines. Other suites already pin the same things. When one of these behaviours changes, several suites have to be edited for a single cause. I want the resampling suite to keep only what it alone owns. Its comments should say where the rest is checked, so a reader knows where to look.

Today the suite's header claims the pivot forms and "the 256 x 256 resampling". PivotFormsPlaceTheCentreAlike checks two things. At angle 0 both pivot forms put the picture at the same rectangle. Rotating by pi about a pivot on the right edge moves the picture to the right of that pivot. StretchesAnyPictureToFill256x256 samples a 512 x 512 picture through initResampled256. It also checks that an empty picture gives black and that resampling an image into itself works. The tiled-copy test checks word 2057 and also the word for (255, 255). WidePathExactlyWhenTheCpuHasAvx2 ties the wide span path to __builtin_cpu_supports("avx2"). It also checks that the default spanFor returns the widest path.

The pivot forms and the resampling to a texture belong to their callers. These are the 2D scene and the 3D texture, so the real contract lives in those suites, probably s2d_scene_test.cpp and s3d_texture_test.cpp. Before I delete anything I still need to open both files. I have to confirm they cover the centre placement for both pivot forms, the half-turn case, the black result for an empty source, and resampling an image into itself. If one of these is missing there, I move it there rather than drop it. The tiled layout is pinned word by word in cimage32_test.cpp, in TilingMovesEverySourcePixelToItsStripWord. So the (255, 255) check adds nothing here, and so does the separate tiledWordIndex256(9, 1) == 2057 check in that file.

I could keep the duplicates and add cross-references, but that leaves the double maintenance. I could also move everything into one large image suite, but then the scene and texture tests would lose what they own. Deleting here and leaving a short pointer comment keeps each fact in one place.

The tiled-copy test stays. It still checks that the copy puts source pixel (9, 1) at word 2057 and reports nothing. It also still checks the wrong-size refusal, which only this suite exercises. I add a comment there saying that the layout itself is pinned elsewhere.

For the AVX2 test, the packed-and-wide comparison loop already skips a null wide routine. The dispatch itself is a question of span selection, and I expect it is covered where spanFor's callers are tested. I will confirm that before removing the test, not assume it. The skip comment in that loop says "see the test above", so it has to lose that reference. The file header must stop claiming the pivot forms and the 256 x 256 resampling. It should instead describe the tiled 256 x 256 copy.

After the removals I have to look for anything left unused. kPi, rectangleMask, tiledWordIndex256 and fillDistinct may now have fewer users. Helpers in an anonymous namespace would raise unused-function warnings. Each from gmock is still used by other tests in this file, so it is probably fine, but I should check. The other image test files get the same pruning, and I should rebuild everything with warnings on.

No new test is needed. What must hold is that nothing loses coverage: every assertion I delete should have a twin in the suite named in the pointer comment. The remaining tiled-copy test must still pin word 2057 and the reports for a wrong size.